When a user's security policy carries an alias set, SQL queries still show result columns with their raw values. The alias set defines select texts for some columns, and users should see those texts in place of the values. Query results should respect the alias set in force, the same way the rest of the policy already does.

Today QuerySQL builds the query data column by column. Where a command column matches a result column, it fills the column from that command column. Where none does, it sets the column name and item from the result names. Nothing checks whether the logged-on user's policy has an alias set, so no select list ever reaches the columns. The connect path is being reworked to load the policy and alias set. The query path needs a way to get the alias set in force, and a way to add, for one command column, the select list that the set gives. I'll look up the set once, before the loop, instead of once per column. Only columns that come from a command column get alias values, because the alias lookup needs the command to know which owner and table the column belongs to.

Having select values on the columns is not enough, since the API object must also be told to show the texts in place of the values. I'll track whether any column actually got alias entries. Only in that case do I hand the data to the API with SetQueryData, before Init, so queries without aliases behave as before. Tests should pin down three cases. With no alias set, the output is unchanged. With an alias set that matches a command column, the results show the text. With a set that matches no column, SetQueryData is never called.